Merging DOCX files goes wrong when one input's main document part carries a document type declaration. Its entities, for example an internal `<!ENTITY e "x">`, cannot travel into the merged part, which may not hold a declaration of its own. Such inputs should be refused with a clear error naming the file, not merged into broken output.

Today `collect_input` reads each input, pulls out the main part with `docx_zip_extract_main`, and passes it straight to `docx_extract_body_inner`. Nothing looks at a DOCTYPE in the prolog. A body that uses `&e;` therefore lands in the merged part with no definition behind it. The test helper `declares_doctype` and its comment suggest such inputs were simply expected to be left out. I would rather fail loudly. Dropping or expanding entities quietly would change content, and the merged part cannot keep a declaration anyway.

The check only needs to look at the prolog. I use `docx_find_tag` to find `w:document` and search for `<!DOCTYPE` only before it, or across the whole buffer if no root is found. That way a literal in the body text never trips it. The check fails with `docx_set_error` naming the path, before any body is taken out. The test should add a DTD input after a good one and expect exactly that message. The helper comment should now point to the refusal instead.